When the history list is filtered down to one day and that day is deleted, the table's section count gets out of step with the fetched results. A day arriving later doesn't show up cleanly either. The list should empty to zero sections and fill again with one section as days go and come, without table update errors.

HistoryController is the fetched-results delegate. It opens table updates in controllerWillChangeContent and handles row inserts and deletes in controllerDidChangeObject, but it does nothing when a whole section appears or disappears. When the last matching day goes, the fetch controller drops its only section while the table keeps one. When a day arrives in an empty list, the fetch controller adds a section the table never hears about. Either way the counts no longer match inside the update block.

The fix is to implement controllerDidChangeSection. It inserts a section on ChangeType::insert and deletes one on ChangeType::remove, using a fade animation like the row path. It returns early when the view isn't loaded, the same guard the other delegate methods use. Reloading the whole table instead would lose the batched animations the controller already uses.

The test filters by device serial SN-2 down to the single "Bridge" day, deletes it, saves and drains. It checks that the table's section count equals the fetch controller's and that no objects remain. It then adds a day named "Back" with an SN-2 measurement and expects that single row in exactly one section.